Every connection to a database file is opened from scratch, even in the command-line front, which runs one command and then exits and so pays that cost again and again. That process should be able to keep its file connection and reuse it. A reused connection must come back clean: a transaction left open must be rolled back, not carried into the next use. Other processes should keep getting a fresh connection every time.

Today a server connection is already reused. The existing pool test shows a failed save rolling back and the next save going through on a reused connection. A database file gets no such treatment: each Connection that connects to the resolved file string opens its own handle. For the command-line front that is wasted work. I don't want to pool files everywhere, though. A long-running process probably should not hold a file open across unrelated work. So I'll make it an explicit process-wide switch, `store::odbc::pool::keepFileConnections`, off by default. The command-line front turns it on. The pooled file connection must go through the same reset as a pooled server connection before it is handed out, so that an uncommitted transaction is rolled back.

The test needs to show both sides. A temporary table is a clean marker of connection identity, because it lives only on the connection that made it. With the switch off, a new connection must fail to query the table; I catch DbError for that. With the switch on, the next connection must see the table. On that pooled connection I'll also leave autocommit off with an uncommitted insert into coursename, then check that CCNRecord().readAll() comes back empty, which proves the reset rolled it back. I'll turn the switch off again at the end so the setting does not leak into other tests.